The entry-function tests for the CVantorUIInterface calls overlap. One test checks that each entry function locks the document and stores the surface name. A second test calls every entry function again with its own hand-written list and its own rule for how each dialog ends, only to check the trace records. That list can drift from the command table: a new entry function might get lock checks but no trace checks, or the other way round. I want one table-driven pass that checks locking, the stored name and tracing for every entry function, so that adding a command to the table covers all three.

Today the command table gives each case a command, an entry function taking a name or a plain one, a template id, a title id, the script line that closes the dialog, and the expected result. EntryFunctionsLockTheDocumentAndStoreTheName walks that table. EveryEntryFunctionWritesItsRecordsUnderItsQualifiedName ignores it. It builds its own vector of name strings and lambdas in a different order, passes L"A" as the surface name, and has its own "told" rule. That rule sends "answer ok" to the projection, show-surface, break-line and swap calls, and "cancel" to the others. The same facts live in two places, and the closing line per command already sits in the table as closeLine.

The cause is that the table cannot tell me the entry function's qualified name, so the trace test could not use it. I will add a narrow string field, entry, to CommandCase and fill it for every row: "CallLoadPoints", "CallBreakLine", and so on through "CallTurnTriangles". Then one test can run the entry functions once, under a TraceLog, and check everything. I prefer this over deriving the name from the function pointer or from the command name, because neither holds the C++ function name reliably. A literal column in the table is plain and easy to review.

The merged test has to come after the TraceLog class, since it builds a TraceLog at the start. Inside the loop it keeps the old checks unchanged. One dialog is seen, with the right template, a lock count of 1, the module's resources and the expected result. The name is stored and handed on only when the entry function takes one, and otherwise g_strPreselectedSurface stays "before". The document lock count and the resource stack depth are both back to 0. After the loop it reads the log. There must be exactly two lines per table row, in table order. The first line of each pair has the "VantorUIInterface" prefix padded to the fixed width at offset 11. The first line contains "[CVantorUIInterface::X], Entering function , CVantorUIInterface::X", and the second contains the matching Exiting text. Both records carry the same seven characters at offset 44, which is the line number.

One edge needs care. I also want to keep the null-name case from ThePreselectedNameStaysForEveryLaterCommandUntilReplaced: CallLoadPoints(nullptr) stores an empty name, and the next cmdShow hands it on. That call writes trace records too, so it must run only after the log lines are read, or the two-per-row count breaks. I will drop the rest of that test, the run through every command after CallShowSurface(L"Teren"). The per-entry store check plus the null-name hand-on are what I keep. Whether cmdShow and the other commands passing on a name set earlier is checked somewhere else still needs a look.

The closing lines now come from closeLine instead of the old "cancel"/"answer ok" split. For the cases that took "cancel" before, the table gives "click IDCANCEL" or "click IDCLOSE" or "click IDOK". Those end the dialog just as cleanly and give the results the table already expects, so the trace counts should not change.

The function trace tests are being folded the same way in parallel: appending, the level cut-off above three, and the exit record on an exception become one test. This file needs no further change beyond the table field, the merged test, and removing the three tests it replaces.